The key routing for the main window (Space and Enter to start, and the presentation clicker's PageDown/Right, PageUp/Left, F5 and Esc) is tied to the whole main window class. It can't be exercised on its own: checking that a held key fires only once, or that Esc is left alone when the stage is closed, means building the full window. Keys also go through an ASCII-code detour into three near-identical window handlers. I want the routing to decide only where a key goes, with the window supplying what each key does, so the routing can be tested in isolation.

Right now KeyRouting holds a MainWindow reference and drives it directly. A taken key on the start button or winner list becomes keyOnStartButton or keyOnWinnerList with its ASCII code. A window key becomes keyOnWindow, and the clicker's start key becomes keyOnWindow(spaceKey). Previous prize checks window.isRunning() before choosePreviousPrize, and Esc reaches into stageWindow(): it returns false when the stage isn't open and otherwise closes it. So the routing needs the MainWindow and StageWindow headers and can't be built without them. The ASCII handlers exist only so the window can re-check for Space or Enter, which the routing has probably already settled before it reaches those calls.

I'll give KeyRouting a small set of callbacks from the window: start, previous prize, toggle stage, close stage and is-running. The constructor will then take a plain const QWidget plus those callbacks. Passing callbacks is better than adding an abstract interface for MainWindow to implement, because it keeps MainWindow's public surface smaller. It can drop keyOnStartButton, keyOnWindow, keyOnWinnerList and the private startFromKey. The start button's enabled check moves into the start callback the window supplies. Close stage returns a bool, so Esc still comes back untaken when no stage is open and can reach whatever handles it otherwise. Previous prize still won't fire while a draw is running, because the routing still asks isRunning first.

Behaviour should stay the same. An auto-repeated press is still taken but triggers nothing, and the start key from either control fires one start. MainWindow has to build the callbacks where it creates KeyRouting. I should also check that nothing else calls the removed handlers. Tests with counting fakes should pin down several things: a repeat fires nothing yet returns true, and PageUp is ignored while running. Esc should return false when close stage reports no stage, and the start button, the winner list and the window should each reach start exactly once.